The thread-safety annotations work today only for the Windows-style critical section wrappers in the orvwin namespace. Portable code that uses std::mutex, std::unique_lock and std::condition_variable gets no checking at all, so fields meant to be guarded by a plain mutex can be read or written without it and the analysis stays silent. We want a non-recursive mutex and a scoped lock that the analysis recognizes. The lock must still be able to release and retake the mutex within a scope and to wait on condition variables, with or without predicates and timeouts. That lets the rest of the codebase move off raw std::mutex without losing any features.

The header already defines capability macros such as ORV_CAPABILITY, ORV_SCOPED_CAPABILITY, ORV_ACQUIRE and ORV_RELEASE, and CritSecLock uses them in orvwin. Nothing in it covers standard mutexes, and that is the gap. Standard library types carry no capability attributes, so a member marked as guarded by a std::mutex cannot be tied to it. I'll add a capability type, Mutex, in a new orv namespace. It wraps std::mutex, is non-copyable, and annotates lock and unlock with ORV_ACQUIRE and ORV_RELEASE. I'm deliberately not making it re-entrant, to match std::mutex semantics.

For the scoped holder, a lock_guard-style class isn't enough, because callers also need to unlock mid-scope and wait on condition variables. So MutexLock holds a std::unique_lock built from the inner std::mutex. I'll make MutexLock a friend of Mutex so it can reach m_mutex without exposing it publicly. The constructor is ORV_ACQUIRE(m) and the destructor ORV_RELEASE(); the unique_lock member's own destructor does the real unlock. That also covers the case where the caller already called unlock(), since unique_lock tracks ownership. lock and unlock on the scoped object forward to the unique_lock and are annotated so the analysis tracks relocking.

The Wait, WaitFor and WaitUntil overloads forward to cv.wait, wait_for and wait_until on m_lock. Exposing the unique_lock itself would let callers bypass the analysis, which is why I'm wrapping these calls instead. A predicate lambda runs with the mutex held, but the analysis can't infer that. The comment therefore tells callers to annotate the lambda with ORV_REQUIRES(m). I'll also add the chrono, condition_variable and mutex includes. Callers of raw std::mutex elsewhere probably need migrating, and that still needs a look. A test should pin down several things. Guarded fields accessed under MutexLock must compile cleanly with the analysis on. Access after unlock() must warn. A predicate wait must return once the predicate holds. WaitFor must return false on timeout, and the destructor must behave correctly after a manual unlock.